Saving the output list blocks the window: with a large list the UI freezes until the file is written, with no progress and no way to cancel. Saving should run like open-and-convert does: the window stays responsive, a cancellable progress dialog appears, a cancelled save leaves the file as it was, and closing mid-save closes once the file is written. Some smaller problems come with this. The progress bar restarts at each step, and its dialog changes size so Cancel moves. The window can open partly off a small screen. A record's picture tooltip looks in the folder of the last loaded list, not the list that record came from.

Today Button2Click calls OutputLines().SaveToFile on the window's thread. MemoLines carries a list name only so that encoding errors can say which box a bad line is in. For a large Memo2, taking the text, encoding it and writing it all happen in one go, and the event loop stalls. Open-and-convert already avoids this. It uses a worker behind a QFutureWatcher, a JobControl that can stop, a step timer that appends slices, and a progress dialog after kProgressDelayMs. I want save to use the same machinery and not a second one.

The worker cannot read the QTextDocument, so the text has to come off it on the GUI thread first. If I take it with one toPlainText call, the freeze just moves there. So I plan a SlicedCopy that copies a budget's worth per Step, in a new kCopyingMemo2 phase. It is made before anything else changes, because it may fail to get memory. Once the copy finishes, StartSaving hands a SaveJob (path, list name, text) to RunSaveJob on QtConcurrent, and SaveFinished ends the command. Encoding moves into that job with the output list's name, so MemoLines loses its list name and its save code. Export now encodes with EncodeBoxText on the window's thread. That is still synchronous, and I leave it that way for now. The setup shared by convert and save goes into BeginCommand, which also passes a test pace function into JobControl; the sliced helpers are handed it where they are made.

Cancel during kSaving stops the worker. Cancel during the copy just drops the copy in EndCommand. Closing is the tricky case. Throwing away a file the user asked for is wrong, so closeEvent ignores the close while copying or saving and sets close_when_saved_. SaveFinished decides whether to close before EndCommand clears the flag, and it closes only if the save neither failed nor was stopped. A failure is shown and the window stays open. The destructor waits for a running save rather than stopping it.

Progress now has one bar per command. CommandPermille maps each phase onto its own span of 0 to 1000. The spans depend on whether the command loads a file, and saving splits into a copy part and a write part. shown_permille_ only ever rises, so the bar never goes back. The dialog's size is fixed to fit the largest of all the step labels, so Cancel stays in place when the label changes. UpdateProgress also returns early when idle, in case a timer fires late.

Placement: the window is moved to 169,109 at its designed size, which may not fit a small screen. KeepOnScreen uses PlaceOnScreen with the screen's available geometry and a smallest size. Before the window manager frames the window the frame is unknown, so I assume margins and place again once, in moveEvent, when the frame appears. resizeEvent calls FitControls, which only shrinks. The two boxes give up width in proportion to their designed widths, and the right-hand controls move left by the same amount. For the tooltips, records are appended with a char format carrying their list's folder (record_folder_), and Memo2's tooltip reads it back through ListFolderOf for each line.

Tests should use the pace seam to slow the work down. They should check that the window keeps handling events during a save, and that cancelling a save leaves an existing file unchanged. They should also check that closing mid-save closes only after a successful write, that a failed save shows the failure and keeps the window open, and that the progress value never goes down across phases. Two more checks: records from two lists in different folders each find their own pictures, and the window fits and lays out on a screen smaller than its design. A benchmark of saving N record lines, with the longest wait of a 10 ms timer, gives a measure of responsiveness.